Two places each carry their own copy of the same in-memory read callback for vorbisfile: a test and a benchmark. One calls its state struct `MemoryStream`, the other `Memory`. Keep one shared definition that both use, so the two copies can't drift apart in behaviour.

Today the Ogg Vorbis test and the Vorbis benchmark each define a small cursor struct holding a Bytes pointer and an offset, plus a readMemory function with fread's signature. The function copies the lesser of size times count and the remaining bytes, advances the offset, and returns whole elements read, or zero when size is zero. Both copies are logically identical. The differences are the struct name and the name of the local pointer. I am putting one copy in the shared header next to readFile and TempFile, which both sources probably already include. Because it lives in a header, readMemory has to be inline. I write the minimum as a ternary so the header doesn't depend on <algorithm>. It still needs std::memcpy, so I should check that <cstring> is reachable from the header.

The benchmark now has to name the struct MemoryStream where it builds its cursor for ov_open_callbacks. The behaviour should not change. A short read at the end returns the truncated element count. A read at the exact end returns zero, which vorbisfile takes as EOF. The existing vorbisfile reference comparison and the benchmark loop should cover this. A small test could check a partial tail read and a zero size.